Some of the statements we digest were cut by their source: a server that keeps only the start of a statement, or a reader's line limit. The part that was left out may have held the word that marks a statement as possibly carrying a secret. The kept part alone does not say so. When such a text can be read two ways (backslash escapes, other character sets, performance_schema's '?'), a literal from the other reading can still show up in the digest as words. Callers need a way to digest a cut text as one that may carry a secret. A cut text with no ambiguous place should still get exactly the ordinary digest.

Today both fallbacks run only when the text's own words suggest a secret. `digestHidden` returns nothing unless `backslashBeforeQuote(seen)`, `MayCarrySecrets(seen)` and `ambiguous(seen)` all hold. `digestOfEveryReading` returns nothing unless `internal::HasPlacesReadBothWays(seen)` and `MayCarrySecrets(seen)` hold. For a text like `SELECT 'x\', 'canary-1' AS c, 'bbbb`, `MayCarrySecrets` is false, so the plain scanner's reading wins. Under the other reading, 'canary-1' then lands in the digest as words. If the source stopped before something like IDENTIFIED BY, that is precisely the case the union-of-readings rule exists for.

The text itself cannot tell us it was cut, but the caller knows. So I'll thread a `cut` flag through `digest` into both helpers, and there treat `cut || MayCarrySecrets(seen)` as the secret condition. Every other condition stays as it is, so a cut text with no place read two ways still gets `core::digest::Digest`'s result. I'll expose this as a separate public entry point, `DigestOfCut`, with the same delimiters parameter, and document it in the header. I won't widen `MayCarrySecrets` or treat every text this way: the header promises that every other text digests exactly as `core::digest::Digest` does, and most texts are not cut. I also won't guess a cut from an unterminated literal, because whole texts end that way too.

The test should pin down several things. Each case has `MayCarrySecrets` false and shows a canary under `Digest`; this proves the case is real. `DigestOfCut` gives a specific digest and the same `Verb` for each. The cases span the backslash path and the every-reading path: a "--?" comment, a high byte before a backslash, and a high byte inside a backtick name. Plain cut texts (an open literal in INSERT, the 'it's' text, an open comment) must match `Digest` in both `Digest` and `Truncated`.